The source tree's layout no longer says what code is for. Window code lives under "app", while the twips size helpers and other shared UI utilities sit under "platform", which they don't belong to. The project is being regrouped so that window code and toolkit-level UI helpers each have their own place, and every test has to follow the new homes and namespaces and keep building and passing unchanged.

This test includes the credits window and its star outline from "app/", and the twips helpers from "platform/twips.h". It sizes and places things through platform::sizeTw and platform::rectTw. In the regrouped layout the window headers move under "windows/app/", and twips conversion becomes part of the ui layer, in "ui/twips.h" and namespace ui. Alongside it, message requests and the contrast and ground helpers also move into ui, and controls and look go under "windows/common". So the old includes and the platform:: qualifiers here would stop compiling.

The job here is mechanical. I'll repoint the three includes and re-sort the block alphabetically, which puts "support/program_fixture.h" first. Then I'll change the two calls to ui::sizeTw and ui::rectTw. The twips values stay exactly as they are: 6945×5295 for the window and 2640, 3000, 615, 375 for Close. The tests must keep pinning the same geometry, the frameless Tool window and the navy palette. Nothing about behaviour should change, and a green run proves the move kept the conversions identical. I also still need to grep for any leftover "platform/" includes or platform:: uses in the other tests that touch these helpers.